The Drive test emulator can't model two real Google Drive behaviours. Items never land in the trash, and large public downloads are never stopped by the virus-scan warning page. Tests therefore can't check that trashed folders are skipped or that share links really serve the file's bytes. The emulator should model both.

This header declares the Drive emulator's test-facing surface. Tests can add items, inject faults by kind ("create", "list", "upload", "chunk", "permission", "userinfo") and read back each Item with its size, blob and anyoneReader flag. Nothing in it can mark an item as trashed. It also has no public download endpoint, so it can't check whether a share link works, and there is no knob for the size above which Google shows the scan warning instead of the file. I'm adding a trashed flag on Item and a trash(id) call. The list route will then hide trashed items only when the query is exactly "trashed = false", which matches the single term the client sends.

I'm also adding setVirusScanLimit, which defaults to 100 MB in State, so a test can set it low and prove that a link without "confirm=t" gets the warning page. "download" becomes an injectable fault kind, ServerError only. The header comment should say so, so that tests know other faults aren't wired for it. Tests should cover three things: a trashed "Vantry" folder is not reused, a shared link downloads the exact bytes, and a download fault shows up through onFailure with no link delivered.